If the program is killed in the middle of saving, for example when the desktop session ends and the process exits at once, the temporary files used for atomic saves stay behind in the notes folder. Nothing ever cleans them up, so they pile up over time. Leftover temporaries should be removed, and only those, so the folder holds just the real notes and settings.

Writer::commit() builds a template of the form "<name>.tmp-XXXXXX", lets mkostemp fill it in, and renames the result over the target. If the process ends between creating that file and renaming it, the file is orphaned. The session-end work elsewhere now exits right away through SessionEnd::exitNow, which makes this more likely, and no code removes such files. I will add removeStaleTemporaries(folder) to the textfile namespace. It walks the directory with opendir/readdir and deletes matching entries with unlinkat against the directory's fd, so each name resolves relative to that directory and not to a rebuilt path.

Matching has to be narrow, because a user's own file must never be deleted. The name needs text before ".tmp-", followed by exactly six ASCII letters or digits, which are the characters mkostemp produces. fstatat with AT_SYMLINK_NOFOLLOW together with S_ISREG keeps symlinks, directories and other non-regular entries out. A folder that cannot be opened is skipped without an error. The caller, probably at start-up before notes load, still needs wiring, and that needs a look. Tests should check that "a.tmp-Ab3xY9" is removed, and that "a.tmp-Ab3xY", ".tmp-Ab3xY9", names containing punctuation, symlinks and directories are all left in place.